Several generator checks each keep their own copy of the periodic table's element symbols. The copies have already drifted apart: the printed-answer-key check stops at lawrencium, while the common nuclide support goes on to nihonium. So the same symbol can be accepted by one check and unknown to another. The unit-conversion factors in the common support are copied in the same way. I want one authoritative table of element symbols and SI unit factors that every check reads, so that the checks agree on what they recognise and a later fix only has to be made once.

Right now the answer-key check declares its own `kSimbolos` array, from "n" at index 0 through "Lr". It derives `kUltimoZ` from the array size. `NumeroAtomico` scans from z = 1 up to `kUltimoZ`, so the neutron entry is never matched by symbol, and it returns -1 for no match. `ReaccionesNucleares` uses the same array and limit to complain when a nucleus's printed symbol does not fit its Z. It skips β and e. The nuclide support file has an almost identical array that runs to "Nh" with a hand-written `kUltimoZ = 113`. Meanwhile the unit support has a `kUnidades` map that probably exists in the same form elsewhere too. The bug comes from this copying: one copy ends at lawrencium, the other at nihonium. A reaction term naming, say, Rf can pass in one check and fail in the other.

I could just extend the short array to match the long one. That fixes today's mismatch and keeps the same trap for next time. Instead I am moving the tables into a shared support header. It exposes a lookup from symbol to atomic number (`NumeroAtomicoDe`), a symbol for a Z (`SimboloDelElemento`), the highest Z (`kUltimoElemento`), and a unit lookup (`UnidadEnSI`) that returns NaN for an unknown unit, as `Unidad` does now. `NumeroAtomico`, `Z`, `Simbolo` and `Unidad` stay as thin wrappers, so their callers are untouched. Because `SimboloDelElemento` is used in string concatenation in `Nucleido`, it should return a `std::string`. Comparing it with `t[i].simbolo` then works directly.

In this file the result is that the limit in `ReaccionesNucleares` grows from lawrencium to the shared maximum, probably 113. So the symbol check now also covers the elements beyond lawrencium, and `NumeroAtomico` recognises their symbols. The shared lookup has to keep two behaviours. It must start at z = 1, so that "n" is not resolved as an element, and it must return -1 for an unknown symbol. I still need to check that the shared version does both. `Simbolo` in the nuclide file still accepts z = 0 and returns the neutron's "n", so index 0 has to stay in the shared table. The longer condition in `ReaccionesNucleares` may need reformatting to fit the line limit.

Tests should pin down a few cases. `NumeroAtomico("H")` should be 1, "Lr" should be 103 and "Rf" should be 104. "n" and an unknown symbol should both give -1. `Simbolo(0)` should be "n", and `Simbolo(kUltimoElemento + 1)` should be empty. A reaction term with a mismatched symbol above Z = 103 should now be reported. `Unidad` should return the same factors as before, for example 0.45359237 for "lb", and NaN for an unknown unit.